Saving a project whose audio is very long is not dependable. A package made from a 32‑minute 24‑bit 96 kHz song, from a 64‑bit float song of more than 1 GiB, or from stems that long must open again after the save. A source file that holds more than its audio, such as a long tail after the samples, must not produce a package that fails to load. The save should refuse such a file by name before copying anything, and leave the old package untouched. Tests must cover this without gigabytes of real disk.

The store tests build their fixtures from small real files. Nothing can yet produce audio long enough to reach the sizes where a package stops opening: a song past 1 GiB, or a 64‑bit float file whose header puts it just over that. Writing such files for real would be too slow and would fill the disk. So I'll add a helper to the shared test support, next to `writeText`. It writes only a canonical WAV header and then uses `resize_file` to extend the file to header plus data length. The file is sparse, reads as silence and takes almost no room.

The header has to be exact, or the length the reader reports will not match what the round‑trip test compares. For 16‑ or 24‑bit PCM, `sparseWav` uses format tag 1 and a 16‑byte fmt chunk. For 64‑bit float it uses tag 3, an 18‑byte fmt chunk with a zero extension size, and a `fact` chunk that carries the frame count. The RIFF size is the header size minus eight plus the data bytes. The sizes go into 4‑byte fields, so the helper is only valid below 4 GiB of data. The cases I plan, 1920·96000 frames of 24‑bit stereo and 2^26 frames of 64‑bit float stereo, stay under that. I need `<cstdint>` for the fixed‑width types.

The tests that use the helper should pin down four things. The copy has the same size as its source, and it opens with the same frame count. It still occupies under 1 MiB of blocks, so saving keeps the holes. A real file enlarged past its audio makes the save throw a project domain error without touching the old package.